In the VST3 wrapper, the program (preset) parameter can be switched from the host's UI thread through setParamNormalized and from the audio thread through automation in processing, and both calls can arrive at the same moment. Today the two switches can interleave and corrupt preset values, and an audio-thread switch may allocate. Preset changes should be applied one at a time, and the audio thread must never block or allocate while doing it.

Right now changePreset forwards straight to PresetBank::selectPresetFromHost. That function resizes the outgoing preset's normalizedValues, copies the current parameter values into it, and then applies the new preset's values, falling back to parameter defaults where the preset has none. It takes no lock. So a UI-thread switch and an automated one can run at the same time and mix the two, and the resize can allocate on the audio thread. The bank is getting a selection lock, and selectPresetFromHost now takes a mayWait flag. When mayWait is false, the call leaves a pending request and only tries the lock; if another thread holds it, that thread applies the request before releasing.

Here, changePreset gains a fromAudioThread argument and passes its negation as mayWait. setParamValue, which runs on the automation path, passes true, so that path never waits. setParamNormalized, which the controller calls, passes false and may wait for a switch in progress. Making every caller wait would be simpler, but it could stall processing. Tests should check that concurrent switches leave one consistent preset state, that the newest pending request wins, and that an audio-thread switch does not allocate.